On X11, click-through overlay windows misbehave under real window managers. After click-through is toggled on a shown window, Mutter sends drag presses to the wrong window. Overlays that appear, or that let clicks pass, can steal the game's keyboard focus or get flagged "demands attention". KWin also treats a raise of the top-most overlay as a call for attention. Overlays should stay out of the way while the game keeps its focus.

Today SetClickThrough only stores passThrough and reapplies the input shape, and WM_HINTS probably always says the window wants input, so the manager may try to focus it when it maps. Mutter picks the window under a press from the input shapes it knew at the window's last move, so a shape change alone is not seen. RaiseTopMost always calls XRaiseWindow, which KWin reads from an unfocused window as a call for attention. My plan is to track the WM_HINTS input flag per TopLevel in keyboardWanted. It is false at map and while clicks pass, and set true only in TakeFocus. I also track mapped from MapNotify and UnmapNotify, so the nudge only runs on a viewable window.

The nudge moves one pixel and back. Both positions must go through the new RememberRequested helper, which MoveTopLevel now uses too, so the configures are known as ours. It runs only when passThrough actually changed. A raise becomes a state request when the map was requested and ManagerRunning, and an XRaiseWindow otherwise. Tests should pin down that no move happens when passThrough is unchanged or the window is unmapped, and that the hint is cleared on enable.